Expanding every row of a large tree grid is costly, because the tree view keeps an expanded mark for every row, including rows that have no children. Those rows are now going to tell the view they never have children, so the view will stop keeping marks for them. Code that uses the grid must still see the same behaviour. After expanding everything, every row reads as expanded. One expanded signal comes per row that was newly opened, in row order. Collapsing everything clears every row and announces each one. Expanding or collapsing a single childless row must keep working and still signal.

Right now GridView takes isExpanded, setExpanded, expandAll and collapseAll straight from QTreeView. The model is about to set Qt::ItemNeverHasChildren on tree rows that have no children, using GridModel::rowHasChildren. Once it does, the view keeps no expanded state for those rows. Its isExpanded would then say false for a leaf even after expandAll, and setExpanded on a leaf would do nothing and emit nothing. The model will hold those marks instead, through leafExpanded and setLeafExpanded, and clear them whenever buildChildren runs. So GridView needs its own members of the same names that send leaf rows to the model and everything else to QTreeView.

A small helper decides which path to take. It gives a row only when the grid is a tree, the index belongs to our model, and rowHasChildren says the row has no children. While the child tables are stale after an insert, rowHasChildren answers true, so those rows fall back to the view. For a leaf, setExpanded does nothing when the mark is already what was asked. Otherwise it sets the mark and emits expanded or collapsed itself.

expandAll needs care over ordering. QTreeView emits expanded while it lays rows out, and that order is its own. So I first record which rows read as expanded, then run the base expandAll with a QSignalBlocker, then mark every leaf. After that I emit expanded in row order for each row that was not expanded before, and stop if a slot has blocked signals. collapseAll clears and collects the leaf marks, lets the base collapse the parent rows with its own signals, then announces the leaves. These QTreeView members are not virtual, so calls made through a QTreeView pointer still bypass all of this. The header should say these members stand in for the view's. It is probably worth checking the callers.

A test should build a tree that mixes leaves and parents. After expandAll, every index should read as expanded, and the expanded signal should fire exactly once per newly opened row, in ascending row order. Rows that were already open should not be announced again. collapseAll should emit collapsed for the leaves. setExpanded on a leaf should emit once and not again when repeated. A flat grid should behave exactly as QTreeView does.